Startup must survive bad configuration. A malformed app.conf beside the executable, a workspace file with lines that are not key=value pairs, or a log folder that cannot be created should each fall back to defaults or a warning, never stop the process. The server should still come up and answer health checks, and the problem should be visible on stderr.

Startup reads several inputs before the server listens: the app.conf next to the executable, the workspace default file (here holding WORKSPACE=...), and the log folder under the workspace. The existing StartupLogTest cases only cover well-formed inputs, such as the default operations workspace. A stray bad line or an unwritable log path is probably treated as fatal today, which would take a whole deployment down over one bad edit. What I want is that each reader skips what it cannot parse and falls back: the bad app.conf line is ignored, so appname may end up empty; the workspace file still yields its valid pair; and a failed log folder creation is reported on stderr with its path while console logging goes on.

I will pin this down with one test that combines all three faults. The listen settings come from a clean app.conf in the working folder, so the server can still bind. The file placed at root_vandry_ws/log blocks the log directory. The test then checks that the first five console lines match StartLines("/root/.vandry_ws"), that the "server run" banner appears with an empty appname, that stderr names /root/.vandry_ws/log/skarvel/skarvel.log, and that /api/report/health returns 200. The config readers and the log setup probably need the matching fallback changes.